A MIDI file render can hold a system-exclusive message longer than the plug-in's intake will queue. When it does, the render fails partway, where the message falls, after all the audio before it has been done. The reader should refuse such a file up front instead. The refusal should name the file's track, the time and sample, and the message's size.

Today the intake keeps its 65535-byte limit as a private constant in its own source file, on the grounds that a MIDI buffer stores an event's length in 16 bits. Its header only exposes getNumCells, a cell count, and add refuses a longer message without saying why. The file reader counts cells per run, but it cannot tell whether a sysEx is too long, so it finds out only when add fails during rendering. I will make the limit public as maxMessageBytes, and the implementation's maxEventBytes will alias it. I will also expose getMessageLength, a thin wrapper over the existing messageLength helper. Then the reader measures exactly what the intake keeps, up to the message's end byte, rather than the raw sysEx size. That way a message with an early 0xf7 is judged the same way add judges it. For a message add would refuse as too long, the returned length is above the limit.

In the reader, count records the first offending message as tooLong and stops loading runs. Each Track needs its number among all the file's tracks, starting from 1. A track holding only the tempo still counts, so the refusal names the right track. A test should build a sysEx just over the limit and check the refusal text. It should also check that one whose end byte comes earlier is accepted, and that the refusal names the second file track.